The encoded list texts of a goods record (item pictures, property pictures, videos and SKUs) do not always read back what was written. Some entries hold characters the encodings use as separators. Once such an entry is written, in the goods file's form or in the exchange file's form, it reads back as a different entry, or its values move into the neighbouring SKU's fields. That silently corrupts records on save and export. Every entry a reader accepts, and every entry code adds, should come back unchanged from both written forms. Entries that cannot should be dropped or refused, never reshaped.

Today each parser pushes whatever its element reader produces. ParseItemImgs, ParsePropImgs and ParseVideos push every element, and ParseSkus pushes every element it splits out with FindSkuEnd. The formatters then write every node. For most entries this round-trips, but the separators ":", ";" and "|" can end up inside fields. Reading "|h:" gives an item picture whose local id carries a ":". In the exchange form it is written as "h::0:0:|;" and read back as just "h". A SKU whose properties hold a "|", or whose price holds one, is cut at a different place on the next read. A later "pid:vid" piece with two colons reads as the next SKU's price, quantity and outer id. Properties of one or two characters come back as none in the exchange form.

Escaping the separators would let every value survive. But it changes the text format that existing goods and exchange files already use, so I won't go that way. Fixing only the writers is not enough either, because the readers would still accept texts whose entries cannot be written back. Instead I want one predicate per entry type, FitsListText, that says whether the encoding can carry the entry. The readers keep an element only if it fits, the formatters skip entries that do not fit, and the record's Add functions and SetGoodsMainPic refuse such entries and return false instead of void. With one predicate everywhere, "what we accept" and "what we can write" cannot drift apart.

The rules differ per list. Item pictures and videos must have no ":" or ";" in the local id, and no leading "|", since their fields may begin with "|". Their url must have no ";". Property pictures forbid ":" and ";" in the local id, "|" and ";" in the properties, and ";" in the url. For SKUs the price must have no ":", ";" or "|", and the outer id no ":". The properties must have no "|", must not be one or two characters long, and no piece after the first ";" may contain two or more colons.

Edge cases need care. The empty text and texts like "ab" or "a;" still give empty lists. The existing SKU split cases must stay as they are. For ":::||" and "::::|" the single entry is dropped, and for ";|bb" only one all-empty SKU remains instead of a shifted one. I also have to remember the exchange cell that holds item pictures with id 0 followed by property pictures with id 1, read back as property pictures. Any item picture that fits must also survive that reading.

The test file needs `<cstdint>` and `<iterator>` for the generator and std::size. I'll add the "|h:" case to the item picture table, and the three SKU cases with a note that unfit entries are dropped rather than shifted.

The main pins are two property tests with fixed seeds, so failures reproduce. The first takes every text a reader accepts, both hand-picked and generated from the separators plus a few ordinary characters. It checks that each list reads back the same after writing in the goods form, that SKUs read back in the exchange form with ids zeroed, and that the combined exchange cell reads back as the item pictures with id 0 followed by the property pictures with id 1. The second builds random entries in code, keeps those FitsListText accepts, and checks that each list round-trips next to any other entry. Both loops stop at the first failure to keep the output readable.